The worker's task codes and the current-task variable are kept in the shared run-state header. That header is meant to hold process-wide flags, but these belong to the worker alone. Move ownership of the task code to the worker, and have it still reset to "none" whenever the process state is reset.

Right now the run-state header defines the TWorker enum and lists CurrentTask as one of the X-macro atomics, so ResetRunState clears it with everything else. That ties every user of run state to the worker's task vocabulary, even though only the worker, the window's action rules, the network and the preview care about it. I want the enum and an extern CurrentTask declared in the worker header, with the definition in the worker source as a constinit atomic that starts at wkNone. The headers are also moving from scene/ to runstate/, so every include of PassControl.h and RunState.h needs updating.

Once CurrentTask leaves the macro list, ResetRunState no longer clears it. I'm registering a TStateReset at TStateRank::Control from scene/ProcessState.h so a process reset still sets it back to wkNone. InstallHeadlessApp calls ResetRunState, not a process reset, so it also has to clear CurrentTask explicitly there. A test should check that after a process reset, and after the headless install, CurrentTask reads wkNone even when it held another code before.